Writing journal records for list merges and album pictures copies every text field into new strings, and then copies the assembled record again before it reaches the journal. The journal is written once for each merged row and each picture, so on a large library these copies add up. The journal should be written from the caller's strings without the extra copying, and the records should stay the same.

Today journalRecord builds a local array of four std::string objects from path, key, row and the optional folder, which copies each one. It passes that array to journalRecordBytes and hands the returned buffer to appendJournal. journalPicture does the same with two strings. journalPictureDone passes the address of its argument as an array of one string. That makes every merged row cost several heap copies before anything is appended. The same hot path elsewhere is already being tuned, for example the per-name decoding and the code page 932 conversion in splitMusicPath, so the journal is the obvious next cost.

I'll switch the text arrays to std::string_view and call an appendJournalRecord that takes the mode, the kind code and the views and appends them directly. That change to the journal interface lives in another file and still needs to be made there, including a view-taking signature. A missing folder becomes an empty view, and the count passed still selects 3 or 4 fields, so the encoding should not change. The single-text case needs a named local view, because a string's address is no longer the right type. A test should check that the journal written for T, R and I rows, with and without a folder, and for P and D picture records, stays unchanged byte for byte, and that recovery still reads it back.